When a run is killed, a later run completes its half-done moves, and those moves leave temporary copies behind. Today that recovery has two gaps. If the recovering run is itself killed partway, its temporary copies stay on disk, because only the first run's copies are cleaned up. Two runs can also start recovering the same killed run at once. The record of a killed run should show who is completing it. Nothing should be left behind, and no two runs should complete the same record together.

Right now ClearAfterKilledRuns skips a record only if it cannot be read, is already checked, or its own process is still running. It then completes the groups and calls RemoveTemporaryCopiesOf for each folder, but only for record->process. Any run that completes the record writes temporary copies named after its own PID, not the dead one. If that run dies, it never writes geprueft, so a third run picks the record up again. That third run cleans only the original process's copies and leaves the completer's copies in place. A second problem is that nothing stops a live run and a new run from completing the same record at the same time.

My plan is to append an "ergaenzt<TAB>PID" line through a new MarkCompleting before the completion work starts. ReadRunRecord collects these lines into RunRecord::completers. When a recovery begins, it skips the record if any completer is still running, and also if the append fails, because without the mark a later run could not clean our copies. When cleaning up, it removes the temporary copies of every completer as well as those of the original process. Each completer's PID is written to the record, so it stays known even after that run has ended.

The header gets the new field, the declaration, and the format note. A test should kill a completer partway, run again, and check that the completer's copies are removed. It should also check that a record with a live completer is left alone.